The logger and result tests check one field per assertion. When one of them fails, the output shows only that field, so you have to rerun to see what the rest held. The repeat-dropping test also checks only the line count and two of its three lines, so an unexpected first line or level would go unnoticed. I want each of these checks to compare the whole set of related values at once, including every logged line with its level, so that one failure message shows the full state. This should match the style the other test files are moving to.

Today three checks in this file are split into separate field assertions. NoMemoryForALineNeverThrows checks m_code and then checks that m_text is empty. SetResultExFormatsOrLeavesTheTextEmpty checks m_severity, m_code and m_text one at a time. The repeat-dropping test asserts that exactly three lines were written, then inspects the text and level of line 1 and only the text of line 2. Line 0 is never checked, and neither is the level of line 2. A regression there would pass silently. When a split check does fail, the report shows one value without the rest, which is a poor way to diagnose it.

For the result fields I plan to compare a std::tie of the members against a std::make_tuple of the expected values. An empty expected text can be written as "", because comparing std::string with const char* works inside the tuple comparison. gtest prints both tuples when they differ. For the logger I want one comparison of the whole captured log as a vector of strings, each written as the level followed by the text. That needs a small shared helper in the test support code that turns the fake driver's lines into that form. The helper can then be reused by the driver tests, which are moving to the same tuple style. I'll include its header here. I also need to confirm that <tuple> is reachable from this file's includes, and include it if it is not.

The expected log is two copies of "1 op: camera cam offline", then "3 100% done %s %d". That pins down three things: the first message is logged before the repeats, it is logged once more after ResetLastMessage, and percent signs inside an argument pass through unchanged at level 3. The line count is now covered by the vector comparison, so the separate ASSERT is no longer needed.